The test sources no longer match what the project's formatter produces. Includes sit out of sorted order, and several QTest::newRow data rows are wrapped by hand in a different layout. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs hold only real changes.

In this FTP session test, the include of tests/net/ftp/FtpFixture.h comes before tests/net/NetTestSupport.h. Sorted order puts NetTestSupport.h first, so the formatter swaps them. Both are project headers, so the swap should not change any meaning, though it is worth making sure neither header relies on the other being included first. In oddReplies_data, the "greeting cut by a close" row is split after the true operand, with the continuation aligned under the first <<. The formatter instead wants the row name alone on the first line and the whole operand chain on one indented continuation line. The other test files need the same treatment, either joined or split differently, and I should not rewrap any of them by hand.

None of these edits changes the tokens. The data values and column order stay the same, so no behaviour changes and no new test is needed. The check is that the test suites still build and pass as before, and that a second formatter run changes nothing.